Text exports are written in the local 8-bit code page. On Windows that code page cannot hold every file name, so names outside it come out garbled in the exported text. Text exports should be UTF-8 everywhere. On Windows they should also carry a byte-order mark so the usual editors there detect the encoding. A second need: a widget that starts several asynchronous writes gets back an end-of-write event with an empty list, so it cannot tell which write finished. Callers should be able to attach their own identifying data, and that data should come back in the completion event.

Today writeTextGuarded opens the file in text mode and streams each row through a QTextStream with no codec set. Under Qt 5 that means the locale's codec. The header comment even says "in the local 8-bit encoding without a byte-order mark". On Windows the local code page cannot represent arbitrary Unicode file names, so characters are lost. The fix is to set the stream's codec to UTF-8. On Windows, and only there, it should also generate a BOM, because editors there otherwise often guess the ANSI page. Text mode still handles the line endings, so that part does not change. The reader that checks exports currently decodes with QTextCodec::codecForLocale(). It has to switch to QString::fromUtf8, or its comparisons break in non-UTF-8 locales. The header comment needs rewriting to describe the new encoding too.

For completion, follow currently posts MyCustomEvent({}, result), so every write reports the same empty list. The collect list widget is about to start exports and mark rows StateRunning. When a write ends it has to find those rows again, probably by the UUIDs it exported. I'll give follow a tag parameter, capture it by value in the finished lambda, and post it as the event's list. The three async entry points get the same parameter, with a default of {} in the header, so existing callers still compile and still get the old empty-list behaviour. I prefer this to keeping a map from watcher to caller state: the tag travels with its own write, even when newer writes have started since.

Tests should check that a text export reads back as UTF-8 with non-Latin names intact, with a BOM only on Windows. They should also check that each async writer delivers exactly the tag it was given, alongside the writer's result, when two writes with different tags overlap.